The access specifiers and the Qt signals section in the Connection class sit flush with the class keyword. This does not match the indentation style the project's formatter expects. They should be indented consistently so formatting checks pass and future diffs stay clean.

Connection is a QObject subclass with Q_OBJECT. It has public, signals and private sections, and their labels start at column zero while the members are indented by four spaces. The project's formatting convention appears to want access modifiers offset by two spaces, half the member indent. The likely cause is a clang-format setting such as a negative AccessModifierOffset applied to a four-space base. The signals label should follow the same rule as public and private, so all three labels get the same two-space indent.

This is a whitespace-only change. No declaration, constant or signal signature changes, including PollIntervalMs, ReconnectIntervalMs, BanListDelayMs and menuCaptionChanged, so behaviour and moc output stay the same. I reformat the labels rather than retuning the formatter config, because the config is the shared standard. Other classes in the project may have the same drift and are worth a look. Nothing new needs a test. A formatter check in CI, if the project has one, would catch a regression, and the existing tests should keep passing.